The NPV profile window cannot be opened from the deterministic screen. Today it only appears when code builds it directly from workspace data. Users who have located the IRR roots should be able to open the present-value-against-rate chart from that screen with a button.

Right now ShootNpvProfile clicks Command1 and Command3 on the deterministic form and then builds an NpvProfileWindow on its own. It slices PolyCoef and IrrList from the workspace, skipping element 0 and taking RootCount roots, and passes those along with PeriodsPerYear to SetSeries. That series is built only in this screenshot helper. The form itself has no way to show the profile, so a user can't reach it. I'm adding a Command5 "NPV Profile..." button to the form, and its click handler opens the window as a child of the form. The slicing logic probably moves into that handler.

Once that exists, the screenshot should take the user's path: click Command5, call Settle, then find the window with findChild<NpvProfileWindow*>. If the handler does not create the window, a null pointer has to return false rather than crash. That is why I guard the result before calling grab(). A test should check that after roots are found for -100 230 -132, Command5 produces an NpvProfileWindow.